The editor test driver's upward drag runs press, moves and release as one unbroken sequence. A test cannot step in while the mouse button is still held. I want tests to be able to do something partway through a drag, for example have the host restore a state mid-gesture, so that undo and redo handling during a live gesture can be checked.

Right now dragUp presses at the target's centre and sends four moves, each a quarter of windowPixels further up. It then releases at the full distance and advances time by 1000 so the next press is not read as a double click. Nothing can run between the moves. Tests that concern history ending while a gesture is open probably need exactly that. Examples are a host restore, or a recorder that compares its era against historyEnds. I'll add an optional callback parameter that defaults to empty in the header, so existing callers compile unchanged. It fires after the move at the halfway step, while the button is still down.

I'll name the step count with a constant so the halfway check reads as kSteps / 2 rather than a bare 2. The divisor uses the same constant, so the path stays identical. An empty std::function is skipped. A test should pin down that the callback runs exactly once, with the button held, before the release.